The Intel HEX and S-record readers always read in one large fixed block, so small test files and fuzz inputs never hit a block edge. The splitting and long-line paths go untested. The readers should take a smaller block size, down to a safe minimum, and give the same results.

Today OpenRecordText fixes the capacity at kRecordReadBlock no matter how big the file is. It allocates capacity plus kBlockSlack zeroed bytes. ReadLines and the two public readers have no way to ask for anything else. As a result, only a file larger than that block exercises the code that carries a line across a block edge or hands it to TakeLongLine. I want the block size to be a parameter. ReadIntelHex and ReadSrecord keep kRecordReadBlock, and the new internal entry points let tests and fuzz targets pass a small block.

The block must not drop below twice kRecordLookahead, which is one full lookahead line and as many bytes again. So I add kSmallestRecordBlock, clamp the requested block up to it, and cap the capacity at the file size, but never below that minimum. That way a small file no longer allocates a whole default block. ReadLines, its declaration and its comment change to pass the block through. The test should read every sound and malformed Intel HEX text in blocks at and a little above the minimum. It should check that the faults and placed runs are the same as a normal read.